Every page that can fail its first load has to wire the failure view up by hand: connect the state's change signal, ask the view to update, and hide or show its own content next to it. Pages get this wrong. Content stays visible under a failure. A rebuilt page does not show a failure its state already holds. A Retry press during a load that keeps its failure can start the load a second time. The failure view should follow its state by itself, own hiding the content it covers, and show a loading spinner without Retry while a retried load runs.

Right now the view test for the load failure follows its state only because the test connects `ScreenState::changed` to `view->showFailure()` itself. `showFailure()` returns whether a failure is shown, and it is also the thing that updates the view. The page's content is not involved at all. The fake state, `KitFailingState`, clears its failure as soon as `retryLoad` runs, so the test only ever sees two outcomes: failed with Retry, or gone. It never covers a failure that stays in place while the retried load is in flight, which is what a page does when it wants the message to stay put until the load ends.

The root problem is that the view's behaviour lives in every caller. Each page has to remember the connection, and each page toggles its own content. The delivery screen test even had to look the view up by object name each time, because a rebuild put a new one in its place. I want the view to subscribe to its state on construction and keep itself current. A page should hand it the widgets the failure replaces, so that hiding and restoring them happens in one place. The menu stock screen is the shape I'm aiming for: a separate `MessageState` for the empty text, and a `LoadFailureView` that is given the sections as its content. The delivery screen can then expose one stable view through `failureView()`. I prefer this over keeping the manual `connect` and adding a content-toggle helper beside it, because that still leaves the wiring to every page.

The state side needs a way to say "the load of what failed is running". I'll let `LoadFailure` carry a loading mark. While that mark is set, the view shows the loading kind of `MessageState`, hides Retry and keeps the content hidden. To test it, the fake state gets a `holdsFailureWhileLoading` switch. When the switch is on, `retryLoad` re-sets the current failure with the loading mark instead of clearing it. The fake also gets `recover()`, which clears the failure the way a finished load would.

There are several edge cases. A second Retry request while the held load runs must not call `retryLoad` again, so Retry has to run once per failure, not once per press. A failure without Retry must ignore a stray `retryRequested` entirely. A view built while its state has already failed must show the failure and hide its content without waiting for another change. I'll let that happen on the next turn of the event loop rather than insist on synchronous construction, so the test spins until it is visible. Two views on one state must both hide together when the failure goes. A failure that arrives after a recovery must show again, so the once-per-failure latch has to reset.

Elsewhere, callers that relied on `showFailure()` as an update call probably need to move to the new query, `showsFailure()`. Pages that toggled content themselves should switch to `addContent`. The delivery and dashboard tests need to take the stable view from `failureView()`. I still need to check each page that builds a `LoadFailureView`.

The test becomes data-driven with three rows: plain text with Retry, a heading with the failure held while loading, and a keeps-trying failure with no Retry. In every row it pins that the view is hidden and the content visible at the start. On failure it checks visibility, the error kind, the text, the heading, whether Retry is shown, and that the content is hidden. It covers the rebuilt view, the spinner-and-no-Retry state with a second request changing nothing, and `retries` staying at 0 without Retry. After recovery both views must be hidden and both contents visible, and the next failure must show again.